There is currently no way to see how much bookkeeping each association's own treasurers actually do. Administrators want a per-association summary for a chosen date range. It should show how many cash-book entries the association's own members entered, the income and expense totals of those entries, and the date of the most recent one. Associations with no entries in the period must still appear, with zero counts. Entries typed in by outsiders or later deleted should not count. A scoped user should only see their own associations. This helps spot associations whose books are being neglected.

The report module already has period queries such as LargestEntries that take a from/to date pair and run their SQL through ForEachRow. Nothing in it relates an entry to who entered it. That information lives only in T_AUDIT, where each new cash-book row leaves a record with TABLE_NAME 'T_WASTE_BOOK', ACTION '新增', the department, the user and the ROW_ID. So I need a query that starts from T_DEPT and reaches the entries through the audit trail, not from T_WASTE_BOOK.

I start from T_DEPT with C.UPID>0, which leaves out the root node. From there I LEFT JOIN the creation audits of that department. Only users listed in T_USER_DEPT for the same department count as its treasurers. I then LEFT JOIN T_WASTE_BOOK on the row id and the same DEPTID, and join the type table to split income from expense by IN_OUT. The left joins keep idle associations in the result. COUNT(W.ID) ignores audits whose entry is gone. LASTTIME takes the audit time only where the entry still exists, so a deleted entry cannot make an association look active. The date filter belongs in the join condition rather than in WHERE; in WHERE it would drop idle associations. The upper bound is exclusive on to plus one day, so the whole last day is included. Scope::Condition on C.ID limits the rows to the session's associations, and the rows are sorted by name, then ID.

For an idle association the sums come back NULL, so income and expense go through Money::FromValue, which probably yields zero for a null value. The last date is parsed from the first ten characters of the audit time, which gives an invalid QDate when there is none. The name is trimmed like elsewhere. The TreasurerWork struct and its declaration in the header still need adding, along with whatever view displays the rows.

Tests should pin down these cases. An association with no entries appears with zero entries and an invalid date. An entry created by a non-member is excluded. A deleted entry affects neither the count nor the last date. An entry made on the to date is included. A scoped session sees only its own associations.